The message shown when a file cannot be deleted because its path is not valid is always in English. The rest of the user-visible text is being made translatable, so this message should come out in the user's language too.

In PosixDesktopServices::deleteFile, the path is rejected when it does not start with '/' or contains a NUL byte. In that case the code fills errorText with a fixed QStringLiteral, "Not a valid file path." That text probably reaches the user in an error message, but lupdate never extracts it and no translator can touch it. The class is probably not a QObject, and so has no tr(). I will call QCoreApplication::translate with "PosixDesktopServices" as the context, which means including QCoreApplication. Most of the other plain helpers being converted use the same approach. The English source text stays exactly the same, so behaviour is unchanged when no translation is loaded.

The errorText null check and the false return stay the same. The unlinkat path returns its own errors, which probably come from the system, so they need a separate look. A test should confirm that a relative path, and a path containing '\0', still fail with this English text when no translator is installed. After that the .ts files need regenerating so the new context appears.